Header values set on a response are written exactly as given. A value containing a carriage return or line feed ends its header line early, so the rest of the value shows up as extra headers or even as a body. A value should always stay on its one header line.

Today `WriteHead` builds the head from the status line and then, for each entry in `m_responseHeaders`, appends the header name, ": ", the raw value and "\r\n". Nothing looks inside the value. So an embedded "\r\n" starts a new header, and a blank line ends the head. Whatever follows is then read as the body.

I want to fix this where the head is written, not in `SetResponseHeader` or its callers. That way every value stored in the map is covered, whatever path put it there. Each '\r' and each '\n' becomes a single space. I prefer that to dropping the header or stripping the characters: the value stays readable, its words stay separated, and the response still goes out. The two characters are replaced one at a time, so "\r\n" becomes two spaces and "\n\r\n" becomes three.

The test should set a Content-Type that carries a fake "X-Added" header and a blank line followed by markup. It should then check three things: no X-Added header appears, Content-Type holds the whole value with exactly those spaces, and the body is still the normal test page.